The sources still build every QString constant with the older QStringLiteral macro: the command-line parser's error messages and usage text, the alert texts and state keys, the history tab's labels and object names, the log model's formats. The rest of the code is meant to follow current Qt 6 style, and the macro makes long messages, especially the multi-line usage text, noisier to read and edit. I want these files moved to Qt 6's string-literal operators, with no change at all to any text, including the Portuguese accented characters.

Right now CommandLine::parse reports every problem through fail() with a message built by QStringLiteral. Some messages are plain and some take an argument through .arg(): the bad order number for --disparar, the bad date for --since, the unknown option. CommandLine::usage() returns one long QStringLiteral that wraps a run of adjacent narrow literals. Nothing here is broken. The point is consistency and readability, and the same conversion applies to the alert policy, the history tab, the log model and the value formatter, which all use the same macro.

I want to write each literal as a u-prefixed literal with the _s suffix and pull the operator in once per file with a using-directive for Qt::StringLiterals, inside namespace vitrana. A using-declaration for just operator""_s would also work. The namespace-wide form matches what the other files in this change do, and it leaves room for the other suffixes later. I'm leaving QLatin1String("--config=") in the startsWith check as it is, because it's a comparison and not a stored QString, and changing it isn't the goal here.

The usage text needs the most care. Once the macro goes away, I can write u on the first fragment and _s on the last one only. Adjacent string literals concatenate before the user-defined suffix is applied. A single encoding prefix on one fragment makes the whole concatenation a char16_t literal, and a ud-suffix may appear on just one of the pieces. So the fragments between the first and last stay as plain quoted lines, and the text, including every "\n", comes out exactly as before. The alert policy's two-line "no_success" message follows the same rule.

The accented characters in messages like "opção desconhecida", "só vale com" and "número de pedido" need thought too. In Qt 6, QStringLiteral already expands to a u"" literal, so the compiler does the same source-to-UTF-16 conversion either way. As long as the build reads the sources as UTF-8, the bytes of each message don't change. The .arg() calls keep working because operator""_s yields a QString, just as the macro did, so u"...%1"_s.arg(...) binds the same way. One requirement: the Qt::StringLiterals namespace needs Qt 6.4 or later, so I should check the minimum Qt version the build declares.

Beyond the files I'm converting, I should search the rest of the project for remaining QStringLiteral uses, so the style doesn't stay half-migrated. I also shouldn't add a using-directive to any header, so it doesn't leak into every file that includes it. The file-scope directive inside the namespace in each .cpp is enough.

Tests should pin down that the user-visible text is unchanged. Parsing an unknown option should fail with "opção desconhecida: " followed by the option. --disparar with zero or a non-number should yield the message that names the bad argument. --since with an invalid date should include the date text. --json without --status, --history or --verify, --verbose outside --dry-run or --verify, and --repair without --verify should each give their exact messages. usage() should still start with "Uso: vitrana", contain its embedded newlines, and end with the "man vitrana" line and a trailing newline. A comparison against the expected strings, accented characters included, is what catches any encoding slip.